The asset generator's sources mix two pointer and reference styles: some declarations attach `&` and `*` to the name, others attach them to the type. The whole tree should use the type-attached form consistently, so the code reads uniformly and formatting checks stop flagging it.

In this test file, `digests` takes `const QString &folder` and `runGenerator` takes `const QTemporaryDir &into`. Other sources in the same namespace follow the same name-attached pattern, for example `encodeBmp24`, `writeBmp24`, `putLittleEndian`, the lettering helpers and the `ButtonPicture` fields. I want every spot to bind the sigil to the type: `const QString& folder`, `const char* file`, `const QRgb*` in casts, and `QPainter&` in function-pointer members. It is probably simplest to run the project's formatter with its pointer alignment set to left, and to check that setting is committed so the style holds. Adjusting it by hand file by file would tend to miss places.

This is whitespace only. Signatures, overloads and behaviour stay the same, so no new test is needed. The existing generator test, which compares the file digests from runs of the generator, should pass unchanged. That is the check that the edit altered nothing.